The particle-to-grid transfer tests only check the scatter against a tent-weight reference. Nothing checks that the result is the same on one worker as on many. With several workers the kernel goes through per-worker caches and atomic adds, so a difference between the two paths could go unnoticed. I want a test that runs the same scatter both ways and compares the results.

Today the TransferP2G tests compare runScatter against the reference with a tolerance. They do not pin down whether the single-worker path, which uses plain adds, agrees with the multi-worker path, which uses caches and atomics. The helper in engine/same_on_all_cores.h gives me onOneAndAllCores, which runs a lambda both ways. It also gives bitIdentical and closeElements for the comparison. The velocity extension test uses the same helper, so this keeps the tests alike.

The particle counts are integers, so they have to match bit for bit. The weight and face sums are float additions whose order depends on the atomics, so bit equality would fail for no real reason. For those I use closeElements with small tolerances. The face tolerance is looser, at 1e-3 relative against 1e-4 for the weights, because face sums multiply in the velocities. The test needs many blocks and particles in random order to actually exercise the cache and atomic path. I use a 24-cube grid with 40000 particles from randomInterior and randomVel with fixed seeds. I report the component on failure so I can tell which axis went wrong.